When the main window comes up and a job is read, more than one of the synchronisation-mode pictures can be visible at the same time. The window's starting state shows all five mode pictures. The job reader and the command-line options only ever show the extra pictures (sync-plus, no-verify, dustbin) for their own mode, so the ones that don't apply stay on screen. The mode indicator should always show exactly one picture, the one for the current job's mode, whether the job comes from a file, the defaults or command-line options.

In WindowModel every ControlState defaults to visible = true, and imSync, imNoSync, imSyncPlus, imNoVfy and imPrullenbak are all declared with no arguments, so all five start shown. The mirrored Qt window therefore begins with every mode picture visible. From the comment I am adding, the code that reads a job and applies options sets imSync and imNoSync on or off for every job. The other three it probably only turns on when their own mode is chosen and never turns off otherwise. Starting from "all shown", anything not explicitly hidden stays visible, and the indicator ends up showing several modes at once.

I could make the job reader and the options code hide every picture before showing the right one. The lighter fix matches how those routines already behave: start imSyncPlus, imNoVfy and imPrullenbak hidden through the existing three-argument constructor, as txtHide already does with {"", "", false}. imSync and imNoSync can keep the default because they are always set explicitly. I am leaving a comment on the declarations that explains this split, so nobody "simplifies" them back into one line. I still need to check the reader and the options routine to confirm that every mode path shows its own picture. If any path relied on a picture already being visible, hiding it at the start would leave no picture at all. I also need to check that a window rebuilt on restart gets these fresh defaults.

While here I am realigning the trailing comments on the colour constants into one column two spaces after the longest line, and putting two spaces before the comment on a few ControlState and WindowModel fields. This changes formatting only, not behaviour.

The configuration tests are being restructured around a fresh per-case scene and table-driven cases. Any expectation about picture visibility needs rechecking against the new start state. For each kind of job (the default with no file, sync on or off, sync-plus, no-verify, dustbin, and jobs set by command-line options), a test should check that exactly one of the five mode pictures is visible and that it is the right one. It should also cover a restart on the same folders, so that a picture left from an earlier mode cannot carry over.